The per-day sums that bill approvals and withdrawals keep up to date live in a table named T_DaySum. That name puts it among the business tables, although nobody enters or edits these rows: they are kept by the postings and can be remade from the bills at any time. The table should carry the same TS_ prefix as the other kept tables of the store, such as TS_SchemaVersion, and be called TS_DaySum. Postings, the rebuild, the upgrade to store version 15, the data check and the summaries must all use the new name and keep giving the same figures.

In this file the day-sum table is named in several places. The section comment and the comment above daySumGroup name it. daySumFill builds the full "INSERT INTO T_DaySum (key, sums) SELECT …" from daySumLines. daySumPosting builds, for each movement-view branch whose header matches the bill's header table, an upsert that adds the grouped lines with ON CONFLICT on the key. When withdrawing, it adds a DELETE of the groups on that bill's day that have fallen to zero lines. The upsert names the table four times more in its SET part (T_DaySum.Lines, Quantity, Amt, CostAmt) besides the INSERT INTO. Every one of these has to become TS_DaySum, or a posting will write to a table that no longer exists.

The reason for the rename is the naming scheme. Tables with the TS_ prefix are the store's own bookkeeping, and these sums are derived data, refilled from the movement views by daySumFill. Leaving them under T_ probably makes any tool that treats T_ tables as entered business data handle them the wrong way. I could add a view or alias under the old name, but nothing outside the code reads it, so a plain rename everywhere is simpler and leaves nothing to keep in step. The key list kDaySumKey and the sum list kDaySumSums do not name the table, so they stay as they are.

Other code names the table as well. The version-15 step datTo15 uses tablesIfMissing on the name, DELETEs, and then refills. The table definition that tablesIfMissing creates from has to be renamed too, and that still needs a look. The summaries and the stock movements read from T_DaySum when the filter allows it. The rebuild and differences helpers in the check name it, and so do the day-sum tests. All of them move to TS_DaySum together. I should also search for the old name in index names and in the datacheck rule.

The upgrade is the awkward case. A store already at version 15 has a filled T_DaySum and no TS_DaySum. datTo15 only runs for stores below 15, so such a store would probably end up without the new table unless something creates and fills it. I need to check whether any store has run version 15 yet. If one has, it needs its own step, or the version-15 step needs rethinking. The conflict target in the upsert depends on a unique index over the key columns, so that index has to exist on the renamed table.

The tests should show that approvals and withdrawals of every bill kind leave rows in TS_DaySum per BillType and no rows with Lines = 0. Dropping TS_DaySum and setting the version back to 14 should make the upgrade recreate the same six rows, and running it again should give the same rows. Changing Amt in TS_DaySum should be reported by the "day sums" check. The two-workstation test should still add up, which shows the upsert works against the new name.